When the settings store can't write its file, for example because the disk is full, nobody finds out. `sync()` returns nothing and nothing else hears about it. Preferences such as the last opened project then vanish silently. Callers need to learn that writes are failing so the app can warn the user once.

Right now `UserDefaults::sync()` is void. `put` and `remove` call `setValue`/`remove` on the `QSettings` under a `lock_guard` and never look at `status()`. Once Qt fails to write the file it reports `AccessError` and keeps it, so the failure is there to see, but nobody reads it. I'll make `sync()` return whether writes have held. I'll also let the owner register a handler that gets the file path once, on the first failure found. That failure may be found by a sync or by a later change, and the handler runs on the thread that found it.

Calling the handler while holding `mutex_` would deadlock if it touched the store again. So the check takes a `unique_lock`, marks the failure as told, copies the handler and the file name, unlocks, and then calls the handler. If no handler is set yet, the failure isn't marked as told. A test should fill a disk, both a full tmpfs and a file-size limit. It should then check that every later sync returns false and that the handler hears of the failure exactly once, with the file's path, across further sets and removes.